Several converted-source fuzz targets each keep a private copy of the same helpers. One turns a twin's units into UTF-8, and one recovers the HTML from a stored content. The copies can drift apart. These helpers belong in the shared converted fuzz support so every target decodes stored content the same way.

Right now one fuzz target defines both Utf8Of and HtmlOf locally, and another defines its own Utf8Of. Utf8Of passes single-byte units through unchanged and sends wider units through Utf16ToUtf8. HtmlOf checks that the stored bytes are at least 3 * sizeof(C) long. It then drops that tail, which is the CR LF and the NUL unit, reads the rest with FileUnits<C>, and converts the result to UTF-8. The shared header already has Memoized and StoredBytes, which builds exactly that layout, so it is the natural home for the inverse. I'll put both helpers there next to StoredBytes. I'm renaming HtmlOf to StoredHtml so it reads as the counterpart of StoredBytes.

Both targets then need to include converted_fuzz_support.h and drop their local copies. The call in LoadAndCheck has to use the new name. Behaviour should not change. The size check under QLX_FUZZ_CHECK stays, so a stored content shorter than its tail still fails loudly instead of building a span with a wrapped-around length. A round trip from StoredBytes to StoredHtml should return the original HTML for both unit widths. That is probably worth checking once the two helpers sit side by side.